The root-only LocalSecrets test creates a throwaway group so that only a member can read the token. That group, like the group and key file in the database tests, can be overridden when the one-time, process-wide protection settings are applied later in the process. The tests should keep the values they set.

applyProtectionSettings runs once per process. If it first runs partway through a test, after the test has called setProductGroup or setMachineKeyFile, it probably resets those to what the settings say. The test then checks a group or key file it never asked for. OnlyAMemberOfTheProductGroupReadsTheToken builds a TestGroup and expects that group to govern who reads the token, so a late application would undermine it.

The simplest fix is to trigger the one-time application first, before the test sets its own values. The other option, making later setters win inside the protection code, would change product behaviour just to suit tests. In DatabaseTest::SetUp, ProgramSettings must load kShippedSettings before applyProtectionSettings runs, so useFile moves ahead of it. setProductGroup and setMachineKeyFile then follow. A useful check is that the group and key file read back after a database open still match what SetUp chose. Other tests that set these values should probably get the same treatment.